The camera simulator's IP-change parser reads its big-endian fields with a local set of Get16/Get32 helpers, and sibling camsim files keep their own copies of the same byte-order code. Parsing should rely on the project's shared big-endian routines, so there is one tested implementation of network byte order. The accepted and rejected messages must stay the same.

ParseIpChange rejects anything that is not exactly 72 bytes long. It then checks the header: 0x0100 at offset 0, a length of 72 at offset 2, and the magic 0xABCD0123 at offset 4. After that it reads mask, address, gateway and the dhcp word from offsets 8 to 20, and the two 20-byte text fields at 32 and 52. All numeric reads go through Get16/Get32, which probably are ad-hoc helpers somewhere in camsim. The GVCP code, the DHCP code and the tests duplicate the same idea with their own Put16/Put32 and inline shift loops. I'll include halvex/bigendian.h and pull in ZYRK::be_get16 and be_get32 with using-declarations. I'll call them directly rather than keep a thin local wrapper, so readers see one vocabulary everywhere.

The semantics must match: most-significant byte first. Offsets and the size check are untouched. Once no caller remains, the old Get/Put helpers can probably go, but that needs a look across camsim first. A test should round-trip a well-formed 72-byte message and reject a wrong magic or a wrong length.